The rules about which query, action and status types carry which fields are scattered and hard-coded. Literal type numbers appear in helper functions and in comments, and each side copies the host's records to and from the verb forms by hand, with its own date struct and its own text copies. This makes adding a type or a field error-prone, and the plug-in and the service can drift apart. I want each type's carriage and each verb's field layout stated once, in the verbs header, in terms of the host's names. Both sides should then move the host's records through that one description.

Today the verbs header keeps its own VerbDate struct (year, then five bytes) and hard numbers for the status types. Which query types carry the backup-query fields is decided by a function, carriesBackupFields, that lists 1, 3, 8, 9 and 10. The receive writer's comment names the actions 1, 7, 8, 10, 13, 14 and 15 as the ones carrying flags, texts and record. The get-next reply's image layout per query type lives only in a comment with more bare numbers. The service converts a VerbDate to the host's qrtDate field by field in dateOf, and the plug-in does the reverse in verbDateOf. The service also allocates text copies with unique_ptr to feed the host's records. Every one of these is a separate copy of knowledge that the host header already names.

The root problem is that the type rules and the frame offsets are spread between the header comments, the codec source and both callers. I want one place that says, for each query type, which begin-query fields travel and which images a get-next reply holds. The same place should say which send and receive actions are accepted and whether receive carries its fields, and which fields each status type carries. Using X-macros keyed on the host's PIKYV_ constants lets the codec build lookup tables (queryTypeRule, sendActionRule, recvActionRule, statusCarriage) from the same rows. Per-verb field tables list kind, name, offset, carriage bit and whether the host record has a member of that name. With those, writers and readers for the host's records can be generated from the rows instead of hand-copied. An alternative would be a switch per verb in the codec, but that keeps the offsets and the type lists apart and does nothing for the two callers.

Making VerbDate an alias of qrtDate removes both conversion helpers, since a date then passes by plain assignment. The catch is that qrtDate is a plain record without member initialisers. So the request structs need `= {}` on pointInTime, and the reader's date has to be value-initialised. Otherwise year 0 as "none" is not guaranteed.

Edge cases need care. A query type without a rule must still be refused with 5604 in the plug-in's begin query, the service's get-next and the get-next reply, and a status type without a row carries only the head. For receive, the date travels only when the host record is version 2 or more, separately from kCarryRecvFields. On the service side, readers point the host record's texts into the decoded request. Empty texts become null, except on the receive record, whose texts must never be null. That preserves the old copyOrNull/copyOrEmpty split without allocations. The begin-query writer pops the top name from the host's stack, so it takes the record non-const. The image order in a get-next reply puts qryRecord (slot 30) before dbRecord (slot 26), and the table has to follow the reply's layout order rather than the slot order.

Beyond the header, the codec source needs the rule tables and a signedFour writer for statusRc. It also needs a view writer for relaying status texts, and the old const char* text overload and at() can go. The service loses its copy helpers and gains a gRecord for the receive query record. The plug-in needs shared exchange helpers, and copyMessage and copyText move into the codec.

Tests should pin down the byte layout of every verb for each query and action type. That means checking which offsets are filled or left zero by carriage, and checking a round trip from host record to frame to host record. They should confirm that 5604 comes back for unknown types and that the date is dropped for a version-1 receive record. Null-versus-empty text handling on each reader, the name-stack count drop, and truncation in callbackOf to room - 1 also need coverage.